The event loop can only wait for descriptors. It has no way to wake at a deadline, and another thread cannot interrupt its wait. So a session with nothing to read cannot run timed work, and a thread that queues output or delivery receipts cannot make the loop act on it. Slow peers are handled by waiting inside the send path instead. I want the loop to fire timed callbacks in deadline order, with cancel and re-arm. I want other threads to be able to wake a sleeping loop and ask it to flush a given connection, with requests for a closed descriptor ignored.

Today the loop's tests cover registering descriptors, including ones above 1024, and dispatching readiness to an EventHandler. Nothing in the loop knows about time. A poll(-1) only ends when some watched descriptor becomes ready. Elsewhere the connection tests used to depend on sendE retrying on EAGAIN with pauses, and the connection is moving to buffered output flushed when the loop reports the socket writable. For that to work, the loop has to carry the deadlines and cross-thread requests that used to be handled by blocking.

I am putting timers in the loop itself rather than on a separate timer thread. Their callbacks then run on the loop's thread like every other handler, and an unbounded wait just shortens to the nearest deadline. Arming a timer that is already armed moves it, including bringing it forward from a far deadline. Cancelling must remove it entirely, so timerCount drops to zero once everything has fired. A poll that ends only because a timer fired should report no descriptor work. Cross-thread requests go through a wake mechanism. Probably the loop records the thread that first polls it, so it can tell which calls come from elsewhere. A flush request carries the descriptor's generation, so a request made before a descriptor was closed and reused is dropped instead of flushing a stranger. Several requests arriving before the loop wakes should lead to a single run of the wake handler.

The tests need to pin down several things. Timers armed out of order fire in deadline order, a cancelled timer never fires, and a re-armed timer fires at its new time. An unbounded poll returns 0 at each deadline, and total time is not shorter than the last deadline. A second test hands a flush in from another thread with one valid and one stale generation. The loop, sleeping with no timers and no ready descriptor, must wake, run the wake handler exactly once, and call onWritable exactly once. The deliver-queue and connection tests rely on the same wake and flush path and still need a look once the loop side is in.